Composing best-view wallpapers for several monitors costs more memory and time than it should. For each monitor the decoded picture is first smooth-scaled into a separate image the size of its rectangle, and only then drawn onto a black canvas. Monitors of identical size are each composed from scratch, and the decode is kept alive longer than needed. With large pictures on several big screens, the peak can hold the decode, a scaled copy and a full canvas at once. The composed bitmaps should look the same, but be produced with a lower peak and no repeated work.

Right now `ComposeBestViewsEach` decodes once. It checks whether every monitor's draw rectangle has one common size (`alike`) and then loops over the monitors. For each one whose rectangle is at most 64 Mi pixels and differs from both the decode and the last scaled size, it makes a `Qt::SmoothTransformation` copy of the decode at that size. When all rectangles match, it drops the decode right after that first scale. Every monitor then gets its own `Compose` onto a `Background::Plain` of its size. So the decode, a rectangle-sized intermediate and a monitor-sized canvas can all be alive together. Two monitors of the same size also pay for two full compositions.

I want to skip the intermediate. I'll allocate the monitor-sized canvas with `NewLargeImage` in `Format_RGB32` and let `DrawAreaScaled` reduce the decode straight into the draw rectangle. Only the pixels outside the rectangle get filled with black, so each pixel is written once. Rows above or below the rectangle are filled whole. The other rows are filled left of `where.left()` and from `where.right() + 1` to the end, which takes care with QRect's inclusive right edge. I'd rather reuse the existing area scaler than keep the Qt scaled copy with a cap. The size cap was there only because the copy was itself a big allocation, and area averaging suits reductions.

Area scaling only reduces, so this path has to step aside in several cases. These are: no `DrawRect`, an empty decode, a rectangle larger than the decode in either dimension, a rectangle not contained in the canvas, a failed canvas allocation, or a failed `DrawAreaScaled`. In each of them the helper returns a null image and the caller falls back to the same `Compose` call as before. Upscaled or odd layouts therefore keep their current output. I still need to confirm that `DrawAreaScaled` and `NewLargeImage` have the signatures I'm assuming.

For sharing, I'll build all the `MonitorBestView`s first. A monitor whose geometry size equals the previous monitor's reuses that bitmap, which should be cheap if `BitmapPicture` shares its `QImage`; that needs a look. A monitor of a new size drops the previous size's bitmap first, then draws. Matching on monitor size rather than draw-rect size is sound, because `RectFor` depends only on the picture, the monitor size and `area`. Only adjacent monitors are compared. Equal sizes separated by a different one get drawn twice, which is wasteful but correct. In the first pass I record `lastDrawn`, the index of the last monitor that starts a new size run. Once that monitor is handled, the decode is released and `ReleaseIdleFrames` runs. This replaces the old rule, which only freed early when everything was `alike`.

The desktop side now keeps drawn bitmaps in `Spec.Drawn` and shows them from memory when they are RGB32 and exactly monitor-sized. The RGB32 canvas from this path fits that. When given `drawn`, `MakePlannedBitmaps` stores `bitmap.Image()` for every path it saves, so shared bitmaps show up there as the same image under different paths, which is fine.

Tests should cover several things. Two adjacent equal-size monitors get pixel-identical bitmaps. Everything outside the draw rectangle is black, including the column just past `right()`. The inside matches a reduced picture within a tolerance. A picture smaller than its rectangle still composes through the fallback and matches the old output. Mixed sizes like A, B, A still produce a correct bitmap per monitor. A monitor with no draw rectangle still gets a black canvas.